The kill tests for writes that finish on their own, such as putting a file in the trash and emptying it, pick the kill window from a hand-tuned number: 150 ms for one and 10 ms for the other. If the machine is faster or slower than the one these numbers were tuned on, most kills land after the write is already done, or the window does not cover the write at all, and the test proves little. The kill window for these targets should follow how long the write actually takes on the machine running the test. The report should also say which window was used.

Right now RunKillRounds seeds an mt19937_64 and draws each kill delay uniformly between zero and target.maxDelay. That bound is a fixed number set per target. For a target that keeps writing until it is killed, a fixed window is fine. For TrashPut and TrashEmpty, run simply returns, so the useful window is exactly the duration of the write. A constant like 150000 or 10000 microseconds either wastes rounds on kills after the child has exited, which inflate report.finished, or misses the tail of the write.

I want KillTarget to say which of the two kinds it is, with an enum that defaults to Loop so existing targets keep their behaviour. For Once targets I take one measured run before the rounds. It resets, forks a child through runChild the same way a round does, and waits for the ready byte on the pipe. It times from ready() to the child's exit and requires a clean exit with status 0. Kills then land within a quarter more than that time, so a slightly slow round is still covered. I put a floor of 100 µs on the window so a very quick write still gets a nonzero one.

I'm measuring rather than asking callers for a better constant, because the test is only meaningful if the window matches the real machine. A single run is noisy, but the quarter of margin absorbs some of that, and the rounds still report killed against finished.

For edge cases: if the pipe or fork fails, or the child does not exit cleanly, the measuring run has no valid time. In that case I record a problem with round -1, saying the write does not finish when left alone, and I return before any rounds. The distribution must be built only after the window is known, so it moves below the measurement. KillReport gains a maxDelay field that holds the window actually used, and the test prints it in its figures line. The existing EXPECT_GT on killed still checks that the measured window produces real mid-write kills.